Writing an MBR layout whose entry count is not a whole number of four-entry tables (for example three, or five with the extras empty) is not covered by the refusal tests. Such a layout should be refused with an invalid-parameter error, like the other malformed layouts.

The refusal cases in RefusalCases already cover overlaps, a raw-style layout and a five-entry MBR layout. But that five-entry case has a real fifth entry pushed onto it. So a refusal there may come from the extra used entry, not from the count itself. No case checks the count alone. An MBR layout is counted in whole tables of four entries, so both three entries and five entries are malformed, even when every extra slot is empty.

I build both layouts the same way. I start from the valid MbrLayout helper with one entry and then resize its entries to three and to five. That way the entry count is the only thing that differs from a layout that is accepted. MbrLayout probably pads to four, so resize(3) drops an empty slot and resize(5) adds one. Each case expects win32_error::kInvalidParameter. The code under test probably needs an explicit check that an MBR entry count is a multiple of four. I still need to look at whether it already has one.